The sources use inconsistent layout. Long expressions run past the line width. Continuation lines are indented by four spaces in some places and by eight in others. Braced initializer lists have inner spaces in some places and none in others. The input-method source is one of the offenders, and the same drift appears across the other sources and tests. I want everything laid out in one consistent style so that reviews stay focused on real changes and don't get distracted by whitespace. Behaviour must not change.

In this file the code already behaves correctly, but its layout drifts. The Windows branch appends `gbk::decode(QByteArrayView(...))` in a single overlong line. `isKeyboardName` and the `make_unique<DesktopInputMethods>` call indent their continuations by four spaces instead of eight. `frameworkFromEnvironment` loops over `{"QT_IM_MODULE", "GTK_IM_MODULE"}` without inner brace spaces, and its test against "xim" and "compose" overflows the width. The other sources and tests have the same drift, so I'm treating this as one style pass rather than a set of local edits. The rules are: wrap at the column limit, put eight-space continuation indent on a wrapped argument or an operator line after a return, align a broken `if` condition under its opening parenthesis, and put spaces inside braced lists.

Only whitespace and line breaks move. I have to be careful that no token changes, in particular the `length < 256 ? length : 255` clamp and the `&&` tests, which decide that an empty module, "xim" and "compose" are skipped, and the ternary that maps "ibus" to IBus. I could reflow by hand, but doing it consistently across every file is what makes it stick. There is no behaviour to test, so I'll confirm that the build and the existing tests pass unchanged on both the Windows and desktop branches. Both sit under conditional compilation, so each has to actually be compiled.